The header comment of the coupled-spin benchmark records solve timings only from an overloaded development machine. It gives no figure for a full chi T job on a quiet machine, so readers cannot judge what a clean run costs in time or memory. One sentence in the counters description is also run onto an over-long line. The comment should carry a clean reference figure and read properly.

The header comment right now describes eight spins 5/2: 135954 multiplets in 21 blocks. It times the eigenvalue-only solve at 10 to 14 min on an 8-core machine held at a load of 14 to 21, and 75 min with eigenvectors on two threads. Those numbers come from a busy box and cover only the solve, not a whole susceptibility job. I want to add a reference measurement from an idle machine: the complete chi T jobs bench/jobs/ring8_sus and ring7_sus on the default team, with wall time and peak memory. The figures to record are 295 s at a 9.0 GB peak for ring8_sus and 2.9 s for ring7_sus, on an idle 8-core AMD EPYC (Zen 5, using zen3 kernels).

I'll end the 75 min parenthesis with a semicolon and then append this sentence, so it reads as the clean counterpart to the loaded measurement. While editing, I'll rewrap the "Counters:" sentence, which currently runs past the line width, into three shorter lines with the same wording. This is a comment-only change, so there is no behaviour to test. I should still confirm that both job paths exist under bench/jobs.